When "Rebuild Indexes" fails partway through, the label table can be left with no index file at all. The index is deleted before packing, so a pack that fails leaves no "DESCRIPT" order, and saving labels stops working until the program is restarted or the index is rebuilt by hand. A failed rebuild should still report its error. It should also leave the table open in "DESCRIPT" order with a working index, either the old one or a fresh one, and on the record that was current, so the user can keep saving.

Today `LabelTable::RebuildIndexes` works out the current record's number after packing by walking every earlier record with `onChange` muted. It then closes the indexes, deletes the index file, packs, and creates the "DESCRIPT" tag. Deleting the index comes first. So if `Pack()` throws, or if the index file cannot be removed, the error propagates with the table in a broken state: there is no index and no order set, and the record pointer sits wherever the counting loop left it. The header comment promises nothing about failure, and the caller probably goes on using the table as if it were indexed.

I want to reverse the order. The comment I'm adding rests on the engine keeping the open index in step while it packs, so a failed pack leaves the table and its index as they were. So I pack first, and only afterwards close, delete and recreate the index file. A new file still drops anything stale or damaged in the old one. I'll pull the counting loop out into its own function that returns 0 when there is no current record. That keeps `RebuildIndexes` readable and makes its early return plain. I considered keeping a copy of the old index file to restore from instead, but that means extra file handling, and the engine already keeps the index consistent.

On failure I need a recovery step that never throws. It must not hide the original error, and the rebuild rethrows that error afterwards. Which record to return to depends on how far the rebuild got. Before the pack has completed, the old number (`original`, or 0 at Eof) still holds. After it, the packed number `current` applies. If a pack is interrupted after its commit, the table may be closed. In that case I reopen it with `dbf::Table::open` in Exclusive mode and carry `onChange` across so the listeners survive. Then `EnsureIndex` recreates the tag if it is missing, and I set the order and go to the record, or to First when it is 0. Any `dbf::Error` raised during recovery is swallowed, because the rebuild's own failure is the one to report.

The header comment needs to describe the new sequence and the failure guarantee, and the header needs the three private declarations. Tests should inject failures at each stage. A pack that throws should leave the index intact with order "DESCRIPT" and the original record current. A failure to delete or create the index after a successful pack should leave a working index and the renumbered record current. Each case should rethrow the `dbf::Error`. The success path should still land on the renumbered record, or on the first record when none was current.